When a large picture is inserted or dropped into the rich text editor, the editor freezes until the picture is decoded. Pictures should be decoded without blocking the editor. A multi-file drop should still give a single message, shown only after all its pictures are in, and files should keep their dropped order. Closing the editor mid-decode should end at once and insert nothing.

Right now the drop handler in Build() swaps tools->onImportError out with std::exchange so that failures collect into a local QStringList. It then calls ImportFile for each path, puts the old handler back, and shows one ReportSummary. That only works because InsertPicture decodes and inserts synchronously. Once pictures are decoded on a worker, their errors arrive after the loop has ended and the handler has been restored, so they would escape the summary and each show up as a separate message box.

The grouping therefore has to live in RichTextTools. It gets a batch-aware ImportFiles(paths, told) that calls the callback only once every queued picture has finished. The form just passes its ShowFileReport logic as that callback, and the exchange trick goes away. Edge cases include a drop where nothing fails, which must show no box, and text files that arrive before an earlier picture yet still follow the caret position it holds. The tests need to wait for pending pictures, check the ordering and the single message, and check that destroying the form mid-decode inserts nothing.